The boleto report's title dataset should give every title its own processing date (DataProcessamento), even when neighbouring titles share a date or have none. A title without a date must come out as a null date-time, not as an empty string or a zero. Preparing the same component a second time, after its titles' dates change, must reflect only the new dates and keep nothing from the earlier run. The report code is being reworked for speed, and nothing today pins this behaviour down.

The fixture already covers how titles reach the title dataset. Helpers add titles, PreparedReport builds the report from kModeloMinimo, and TituloDataSet with Valor or Campo reads a cell back. What is missing is coverage of the date column under the conditions that the speed work puts at risk. The layout is moving to reading each expression once per run and resolving a reference once, and date handling is getting its own quicker paths. Any shortcut that keys on the last value it saw, or that survives from one PreparedReport to the next, could hand a title someone else's date or a stale one.

So I want one test with four titles run twice on the same component. In the first run, two adjacent titles share the same timestamp, to second precision. A zero TDateTime sits between dated titles, and the last title has a different date. In the second run, the first title's date changes to the last second of a year, the shared one stays, and the last title is cleared to zero. Every row is checked each time. A dated row must compare equal as a QDateTime down to the second. An undated row must be a null QVariant whose type is still QMetaType::QDateTime, because a typeless null or a string would print and sort differently.

I check the values in the dataset rather than in the printed text. The conversion from TDateTime happens at the dataset, and formatting is tested elsewhere. The row count is asserted first so the per-row checks never read past the end. A failing row is reported by its index through the stream on each expectation.